There is no way to check a data folder's catalogue (styles.xml, themes.xml, templates.xml and the template folders) short of starting brackora and watching what breaks. I want a command-line checker, brackora-check, that reads a data folder the way brackora loads it and reports where the load would stop, what it silently skips, and other problems. It should exit 0 when clean, 1 on errors and 2 on bad usage, with optional JSON output. Its findings must never disagree with the real load, or authors will trust a report that is wrong.

Today the loader walks the catalogue files privately. loadIdNames goes through the root's children of styles.xml or themes.xml. It refuses at the first non-element with interfaceNotSupported(), which returns "Interface not supported". It skips ids that fail IsSafePathSegment, reads the text content only after that, and keeps id=text when the text is non-empty. templateIds walks named depth-1 kinds, then groups, sub-groups and template elements. That logic, the message and TIdName all sit in an anonymous namespace, so a checker can't reuse them.

A checker with its own copy of these walks would drift from the loader the first time either changes. Calling LoadCatalogueData from the checker isn't enough either, because it only yields a result and a message, not which node stopped the load or which entries were dropped. So I'm moving the walks into a CatalogueWalk namespace in this header as visitor functions. WalkIdNames hands each element, its id, its name and a listed flag to the visitor. WalkTemplates reports each element with its level and lets the visitor end the walk early. Both return the node the load stops at, or nullptr. The file names, the stop message and the splitting of lines back into id and name (FolderIdNames) move there too. The loader then becomes a thin user of the same code.

Some edge cases have to be kept. The display name is read only when the id can name a folder. A kind without "name" is still visited, as UnnamedKind, but its content is skipped. An id containing "=" is cut at the first "=" when lines are split. The old templateIds stepped over non-element templates. The new walk stops at the first non-element anywhere in its path, and templateIds ignores the returned node. I still need to confirm that templateIds only runs once loadTemplates has accepted the file, so that the two agree in practice. In startListing, building the parts by hand also folds into TFileBaseParts::Make.

For tests, the loader's behaviour must stay the same: refusing at a non-element child, skipping unsafe ids and blank names. The new program needs coverage of --help listing the severities and findings, of bad usage returning 2, of a broken fixture returning 1, and of the sample catalogue checking clean.